Every error the project throws carries only a message, so callers can't tell a damaged coffer or file from a disk failure or a misuse without parsing text. Each throw site should report what kind of failure it is. In the coffer export scan, an entry whose name can't be used on disk counts as damaged data.

Today TCoffer::ExportScan walks a folder with FindFirst. When it meets an entry it would take (a file, or a folder when recursing) whose name fails IsValidDiskName, it throws an EVorError built from the message alone. Elsewhere EVorError is gaining a kind alongside the message: stream read errors become kDamaged, TStream write errors take the stream's LastFailureKind, an invalid TMemoryStream size is kMisuse. Here the bad name was stored inside the coffer, so I classify it as ErrorKind::kDamaged rather than kIo, because nothing failed on the disk itself. I'm not adding a new exception subclass. Passing the kind to the existing constructor matches how the other sites are done.

While I'm here, the FindFirst result check compares against kResultOk instead of a bare 0. The return behavior doesn't change. The message text stays exactly the same. A test should export a coffer holding an entry with an invalid disk name. It should check that the thrown error's kind is kDamaged and that the message still names the quoted path.